When a search delivers many entries, the list works out how wide its horizontal extent should be by measuring every new row on the GUI thread as it arrives. For large result sets this slows the window. The search thread already has each entry's bytes in hand. The list should widen exactly as it does today, by what each entry shows, without the GUI thread re-measuring every row of plain ASCII text.

Today rowsInserted calls widestOf(start, end, FMaxWidth) over every inserted row. For each row, entryWidth counts columns with AsciiColumns and falls back to LineWidth on the display text. When the font's ASCII is fixed-pitch, all-ASCII rows only need a column count. The feed's search thread can count those columns as it writes each entry and hand the list a summary with each batch. That summary is the widest uncut and widest cut column counts for the run so far, plus the batch-relative indices of entries that are not all printable ASCII and tabs.

In rowsInserted, when the model offers insertedColumns() and asciiFixedPitch_ holds, I take the maximum of asciiWidth for widest and widestCut, skipping the -1 "none" value. I then measure only the listed others with widestOf, each as its own row at start plus its index. To keep this consistent with entryWidth, I pull the column-to-pixels formula out into asciiWidth, so both paths share the ceil of columns times the advance, plus the ellipsis advance when cut, plus averageCharWidth_. Otherwise, meaning entries written one by one or a font that is not fixed-pitch, the old full scan stays.

I could have the feed send a per-entry width. That costs memory per entry, while a running maximum is enough because the extent never shrinks. The edge cases are a cut line, which adds the ellipsis and so is tracked apart, a long line number widening the field, the path entry, tabs, wide characters and control bytes. A test feeds each case through a real ResultsFeed. It checks that maxWidth matches the widest displayed text by LineWidth.